When a repository URL is refused because its stored text would read back differently, the message always calls it not an address. That is true even when the cause is specific. For example, "http://h/r/.a" gets a "/" added to become a folder, and that turns ".a" into a segment the request would drop. Users get no hint of what to fix. The refusal should say what is wrong with the text that would be stored. It should still start with the URL, end with "nothing was stored.", and store none of the list.

In setRepositoryUrls, each URL is turned into a folder with asFolder and encoded in full. The code then checks that util::readPlainUrl on that text gives back the same folder. If it doesn't, the refusal is always built with UrlFault::NotAnAddress. The reader's own verdict is thrown away. So when readPlainUrl fails with a precise fault, such as a dot-and-one-character segment that the added "/" creates, the user only hears that the text is not an address.

I plan to keep the result of readPlainUrl as an expected and compare it with the folder, as before. On a mismatch I pass the reader's error if it failed, and NotAnAddress if it succeeded but read as some other URL. That keeps the comparison as the single gate and stops the readback rules from being duplicated here. It also leaves the message shape untouched, since repositoryUrlRefusal still gets the stored text and the "nothing was stored." tail. Nothing is stored before the loop finishes, so one bad entry still stores none of the list.

The test becomes a table of given URL and expected cause, so each refusal is checked for a phrase naming its fault. The login-shaped local path should say it holds a login that cannot be told apart from the address. "http://h/r/../x" should name a "." or ".." segment. "http://h/r/.a" should name the segment ".a" of a dot and one character. The existing checks stay in every case: the prefix, the "; nothing was stored." ending, no "secret" in the text, and an empty table.